The capture tool picks its output format from the -o name, but only for exact lower-case endings, and it quietly falls back to PNG otherwise. So "shot.TXT" or "out.jpg" gets a PNG with no warning, and a typo in the name costs a whole run. The extension should be read in any case, and ".png" should count as one. A name with no extension, or "-", should still give PNG. Any other extension should be refused as a usage error that lists the accepted ones, unless --format is given. The help text, header comment and exit-status description should match.

Today, when --format is not given and --wait is not "all", parse_capture_options runs a chain of ends_with checks on options.output. It tests ".txt", ".ans" or ".ansi", ".gif" and ".cast", and leaves the default PNG for anything else. The match is case-sensitive, so "SHOT.TXT" becomes a PNG. Unknown endings like ".jpg" or ".text" also become a PNG, silently. Separately, extension() maps each format back to a suffix through a switch. So the list of suffixes lives in two places that can drift apart.

I want one table of name/format pairs, kExtensions, to drive both directions. extension() takes the first entry whose format matches, so the table's order decides which suffix the tool uses for its own files. ".ans" has to come before ".ansi" for that reason. A new helper, format_of_path, lowercases the extension and looks it up in the same table. A name that matches nothing throws command_line::UsageError. The message quotes the path and lists .png, .txt, .ans, .gif and .cast, and points at --format. I prefer a lookup over adding more ends_with branches with lowercasing: the branches would repeat the table and still not give me a clean "no match" case to refuse.

Finding the extension needs care. I take the last '/' and the last '.' and treat the text from the dot onward as the extension only if the dot comes after the start of the file name. That way a dotted directory such as "a.b/shot" is not misread. A leading dot, as in ".hidden", counts as no extension, and both cases give PNG. "-" for standard output gives PNG too. A trailing dot leaves just "." as the extension, which matches nothing and is refused. That seems right for a name that is probably a slip. The --wait all case, where -o names a directory of frames, keeps skipping the lookup as before.

While I am in the parser, I am moving --help and --version out of the loop. The code will read arguments.help() and arguments.version() after the loop and return early when either is set. It also stops passing the " (see --help)" suffix to command_line::Arguments and drops it from the missing -o message. This probably relies on Arguments handling those options and that hint itself now, and I still need to check that in the command_line code. The early return has to stay ahead of the missing -o check, or "--help" alone would fail.

The help text has to say that the extension is read in any case, that png is used when there is none, and that any other extension is refused. It should also say png and gif are never written to a terminal, which depends on the main file. The exit-status paragraph changes too: an unreadable font and an unwritable file now sit with status 1, and status 2 is left for a bad command line, in line with the Failure change in the main code. I am also renaming the colour.png example to test.png. The header comment on parse_capture_options needs the same wording.

Tests should check the following:
- "X.TXT" and "x.Ansi" pick text and ANSI.
- ".png" and an extensionless name pick PNG.
- "dir.d/out" picks PNG.
- "-" with no --format picks PNG.
- ".jpg" is a usage error with the exact message and status 2.
- --format overrides an unknown extension.
- --wait all with a directory still parses.
- --help without -o still returns help.